When the emulator closes a page's connection part-way (drop_page), the scan job is left looking as if it were still running, which is not how a real device reports it. The job should read Canceled and the page CanceledByDevice. Each job also encodes its pages from scratch, so the scan benchmark's timings include the emulator's own encoding work instead of measuring only the client.

Right now AnswerPage seeds each page with jobId * 1000 + page and calls JpegPage or RawPage on every request. So every job has different bytes, and every page costs encoding time. The drop path in the content provider just returns false after the optional pause, and the job keeps whatever state it had. If I seed by page number alone, the same page and form give the same bytes in every job. I can then keep the bytes keyed by page, width, height, channels, bits per channel, jpeg or raw, quality and the ADF/DNL flag, because each of those changes the output. I encode outside the lock so the lock is not held during slow work. Two racing requests may both encode the same page, which does no harm. The store is cleared once it reaches 24 entries, which keeps memory bounded without an LRU.

For the drop, a helper sets the job to Canceled and moves pre into post as CanceledByDevice. It does this only if the job is still Processing and the dropped page is the current pre page, so a late drop cannot overwrite a newer state. Tests should check those status values after a drop, and that the same page's bytes match across two jobs. The benchmark keeps one emulator running, does one warm-up job that is not counted, and counts sent pages relative to a baseline taken before each round.